On touch screens, the player-selection screens are hard to use. A finger landing slightly off a player's box or a button on the "who is playing" screen, or on the Yes/No choice when typing a name or confirming a deletion, is not tied to the control it was meant for. The same happens on the progress and info screens. Each of these screens should tell the touch layer which areas can be tapped, so that taps reach the intended control. This matters because the game is played by children on tablets.

Today these screens draw their boxes and buttons and rely on mouse coordinates alone. `szykowanie_kto_gra` lays out one box per player, using `pole_gracza(i, n)`, plus the `PRZYCISKOW_KTO_GRA` buttons from `przycisk_kto_gra(k)` and the menu button. `wpisz_imie` and `potwierdz_usuniecie` each offer `POLE_TAK` and `POLE_NIE`. None of them reports these areas to the platform's touch layer, so that layer has no way to match a fuzzy finger to a control.

I'll include the touch header and, in each screen, pass `cele_dotyku` the current list of tappable areas. Its `CelDotyku` type takes x, y, w, h and a flag. Most areas here are already `Pole` boxes, so I'll add a small helper, `cel(const Pole&)`, that turns a box into a target with the flag set to false. Its declaration goes next to `Pole` in the shared header, and the same helper serves the progress screen too. The menu button's target comes from `cel_przycisku_menu()`, so I don't copy its geometry.

In the who-plays screen, the targets get rebuilt every time it redraws, so they follow the current player count `n`. The two dialogs only have to set theirs once, before `czekaj_na_puszczenie`. The order of the list probably doesn't matter much, but I'll keep it the same as the drawing order. The progress screen must list only the rows actually shown on the current page, and the pager buttons only when `stron() > 1`. A test should check that each screen's targets match the drawn boxes, and that the dialogs expose exactly Yes and No.